The sway test helper can only send swaymsg commands and learn whether they succeeded. Tests that need to check compositor state, such as the window tree, have no way to read what swaymsg returns. The helper should capture swaymsg output so tests can inspect it.

Right now the helper builds a shell line with SWAYSOCK set to ipc_, runs swaymsg through std::system, throws stdout and stderr away, and reports only whether the exit status is zero. That is enough for issuing commands like focusing a window by app id. It cannot answer a question like "what does the tree look like", because the output is discarded. I want a const method that takes the raw swaymsg arguments, for example "-t get_tree", and returns whatever swaymsg prints.

I'll use popen in read mode with the same SWAYSOCK prefix. I'll send stderr to /dev/null so diagnostics don't mix into the text, and I'll read the output with fgets into a fixed buffer, appending each chunk. Unlike the command path, I won't quote the arguments. Callers pass flags, not a single quoted command.

If popen fails, the method just returns an empty string. Callers should treat empty text as "no answer". A test should check that a get_tree query against a running sway returns non-empty text naming an opened app id.